The collections-based reader for received invoices puts the invoice's series and number in column 8 when the invoice predates the SII (key 14). The grid-based reader puts the short number there. The test comparing the two grids has to record this as an intended difference so that it does not flag it as a failure.

The comparison test between the grid-based reader and the collections-based reader keeps a table, kDiferencias, of intended differences. Each entry has an Aspecto and a reason, and the comparison skips each one and checks it separately. Today it lists only row order and the IGIC and journal-entry columns. For an invoice dated before the SII, which carries key 14 in column 14, the collections reader writes the series and number in column 8 the way the book joins them, for example "A FAC-EXT-1". The grid reader writes the short number. That difference is deliberate, so it should be documented as one, not hidden.

I am adding a NumeroAnteriorAlSii aspect with its reason. Every demo invoice is dated within its own year, so the comparison probably never hits this case. The behaviour itself needs a direct test in the collections reader's own suite. That test should take an invoice from May 2017 and check that column 14 is "14" and column 8 is the series and extended number joined by a space.